When an XPath expression is rejected, the XmlLibraryError it raises does not reliably say what was wrong with that expression. On a thread where nothing has failed yet, the reason can be missing. After another document has failed to parse on the same thread, the message can report that earlier failure instead. Each rejection should carry the library's own text for its own fault, so callers and logs point to the real problem with the expression.

Rejected expressions already raise XmlLibraryError, and the existing test only checks that they throw. The reason text probably comes from the XML library's "last error" for the current thread. That state is sticky. On a fresh thread it may hold nothing, so the message has no reason. After a failed LoadXml, for example of "<a>", it still holds the parse error, and that stale text gets attached to the XPath failure. Clearing the last error before each select would hide the stale case but could still leave messages empty, depending on what the library records. I would rather collect the error the library reports during the call itself, through a handler scoped to that compile and evaluation, and build the message from it.

That scope has to cover evaluation as well as compilation. An unbound prefix like "//kvt:a" and an unregistered function like "nofunction(//a)" probably only fail when evaluated. The library's text may also end in a newline that needs trimming. The message should read "invalid XPath expression <expression>: <fault>". The test runs inside a new std::thread so no earlier failure can leak in, and SCOPED_TRACE marks the two phases. It checks a bad predicate, an unclosed predicate, an unbound prefix, an unknown function and an unfinished literal. It checks them once in the fresh thread, then again after a failed parse on that thread. Any expression that is accepted counts as a failure.